When the disk fills while a writer writes through OutputFile's device(), a write that comes up short is not reliably caught. Today the only check is at commit, by flushing and comparing the file's size to its position. Any short write through the device should fail the commit with the out-of-space message, so a truncated report or spreadsheet is never put in place of the target.

Right now device() hands out the QFile itself, and commit() does the checking. It flushes, reports the flush error, closes, and compares QFileInfo(m_temporary).size() with the position read just before the flush. closeDevice() only closes the file. So when a writer closes the device and then writes by file name, commit finds the file already closed and skips the checks. A write that QFile accepted only in part also shows up only indirectly, and only if the size happens to disagree. I'll put a small write-only, unbuffered QIODevice in front of the QFile that passes each write through and notes when fewer bytes land than were asked for.

The flush, error and size checks move into closeDevice(), along with the cut-short flag. That way they run whenever the device closes, not just at commit, and the first failure is kept in a member string. commit() then calls closeDevice() and fails with that stored message. The destructor has to close the wrapper before the file. A test should fill the disk, or fake a short write, and check that commit fails with the ENOSPC text and leaves no file behind.